A test tool copies files by path while the post is running. When one of those files is currently held by the post (File::Hold), the path open can wait for the hold to be released. On Linux, that release only comes after the flush the tool runs inside, so the copy stalls. The tool needs a way to read a held file's contents without reopening it by path, and this has to work the same way on every platform.

Right now, File::Hold on this platform reopens the handle with a share mode that denies writers. On success it sets guarded_. If that fails, it reopens the file as before and returns false. ReleaseHold reopens shared, and Close clears guarded_. Nothing records which File object is held, so code outside the post cannot find the open handle. I'll keep a process-wide pointer in the anonymous namespace and expose it through a HeldFile() accessor declared in the header, mirroring the Linux lease code. A single pointer rather than a registry fits the documented meaning: the one file this process holds now.

The pointer is set only in the successful Reopen(false) branch, never on the fallback path. ReleaseHold and Close clear it only when it points at this object, so releasing some other File leaves it alone. In Close, I clear it before CloseHandle, so a failing close still leaves no stale pointer. The pointer would dangle if a held File were moved or destroyed without Close. The header promises a held file is not moved, but I still need to check whether the destructor goes through Close. Tests should pin down four things. HeldFile returns the File after a successful Hold. It returns nullptr after ReleaseHold and after Close. It stays nullptr when the exclusive reopen fails. And the copy tool gets the held file's contents through the handle.